Asking for the half-block look with --look blocks on a terminal that lacks 256 or 24-bit colours or UTF-8 falls back to cells and says nothing. The display should record which look is really in use. It should tell the user once, after the display closes, that the cells look was shown instead, and why.

Today console_open releases the buffers, resets the display options, opens the platform console and builds the cell table. The display struct has no record of whether frames go out as half blocks. The terminal side makes that decision itself when it opens: it needs the blocks look, UTF-8, and a usable colour resolution. So the display cannot know which path to use, and the user gets no word that the request was dropped. I'll add a `blocks` field to console_display. I clear it before platform_console_open, so a failed open leaves it at 0. After a successful open I read it from platform_console_shows_blocks, because the driver decided at opening and I don't want to repeat its UTF-8 and colour checks here.

If blocks were requested but refused, I queue a message through platform_console_message. Messages on the terminal are written after terminal_close, so this one shows once the screen is restored. A `blocks_refusal_told` flag keeps reopenings from repeating it. I never reset that flag in console_open, so it holds for the whole run. A test should check three things: a refused request produces exactly one message across two opens, an accepted one produces none, and the cells look produces none.